When a ration is printed and one of its report templates is damaged, the user sees only our warning that the part will be left out, never the reason. The report loader should first say plainly that the file is not a valid RPF template. After that comes our warning naming the skipped section. The other parts must still print, so the user knows both what broke and what is missing.

Today PrintRation, given a damaged "Tot" template, opens the preview once and shows exactly one dialog: an mtWarning that says "Не удалось прочитать шаблоны отчета:" followed by the totals name and the closing text "Эти разделы не будут напечатаны." The report's load failure itself is probably swallowed or only recorded in error text, so nothing tells the user the file is not a template at all. I want the report layer to raise its own error dialog, with caption "Ошибка", type mtError and text "Неверный RPF формат", before the program's warning. I keep the program's warning unchanged rather than folding the reason into it, because the report error comes from the report's loading path and should look the same wherever a template is opened.

The scripted dialogs need a second mrOk answer queued, since there are now two modal messages. The test should pin down that exactly two dialogs appear, in that order. The first has the error type, caption and text. The second keeps the existing warning text. The preview still runs once for the sound parts, and no dialog goes unanswered (Unexpected stays 0).